This file's layout doesn't match the formatting the rest of the project is moving to. Several short functions keep their whole body on one line: the unsigned helper, the spline x/y accessors and the exported spline getters. One function signature runs past the line width used elsewhere. I want the file to follow the shared style, with function bodies on their own lines in braces and long parameter lists wrapped. That way a formatter run over the whole tree leaves it untouched, and later diffs show only real changes. Behaviour must stay exactly the same.

The spline code works. `as_unsigned`, `spline_x`, `spline_y`, `MVE_GetSplinePointCount`, `MVE_GetSplinePointX` and `MVE_GetSplinePointY` are all written as one-line functions with the body inside inline braces. The `point` helper's signature sits on a single line that is wider than the other wrapped declarations across the project. The problem is only inconsistency. The project's formatting is being tightened so that short function bodies never collapse onto one line and long parameter lists break at a narrower column. Elsewhere the same pass rewraps `MVE_IPLGradient`, `MVE_IPLText` and the flood-mask declaration, and indents switch case labels. This file has to follow or the formatter will keep flagging it.

I will apply the formatter's output rather than hand-editing just the lines that look wrong. Hand edits tend to drift from what the tool produces, and the next automated run would then undo them. So every short function gets its own opening brace, a single return line and a closing brace. The `point` signature wraps after the `values` parameter, with `std::uint32_t i` aligned under the first parameter. Nothing else moves. The `s.count <= 0` guard in `point`, the saturating truncation in `truncate_to_int`, and the `MVE_CalcSpline3` body stay exactly as they are.

There are no behavioural edge cases, because no token changes, only whitespace and line breaks. What I need to check is that the project still builds cleanly and that the existing spline tests still pass unmodified. The real guard against future drift is a format check over the sources. If one exists, this file should pass it once this is done. If none exists, adding one is probably worth doing later, but that is outside this change.